The report host and the operation context each declare the same cancel-and-pump contract: a cancelled flag, a way to clear it, and a hook that lets window messages run. Code that only needs to check for Cancel has to take one or the other. The wanted outcome is one shared definition that both hosts provide and that such code can depend on.

Today ReportHost declares a virtual destructor, cancelled() const and clearCancel() as pure virtuals, and a pump() that does nothing by default, documented as running before every row and cell. OperationContext declares the same three members with its own comments. Both hosts also carry their own virtual destructor. The duplication means cancel-aware helpers must name one specific host. I am making both classes derive publicly from a CancelCheck declared in logs/cancel_check.hpp, and deleting their local declarations. A rename inside each class would not give helpers one common type to accept. ReportHost keeps setBusyCursor and the page-loading members. Its class comment now notes that the cancel check's pump runs before every row and cell.

CancelCheck needs a virtual destructor, the same pure cancelled() const and clearCancel(), and a pump() that still defaults to doing nothing, so FlagHost and the window host compile unchanged. I still need to check implementers that use override against the new base. A test should pin down that a FlagHost reached through a CancelCheck reference reports cancel and clears it, and that GetStatistics still clears the flag when it starts.